Reading from the kit over the vendor's USB driver on Linux is slow. Every round trip stalls until the event wait times out. The driver wakes the run thread's event condition but never sets the flag that the wait checks, so the wakeup is missed. A driver wakeup should end the wait promptly.

Right now Event::Wait locks the handle's mutex and loops on pthread_cond_wait or pthread_cond_timedwait until handle_.signalled is set or the result is ETIMEDOUT. It reports true only when the flag is set. The vendor's driver gets the record through DriverHandle, and it apparently signals the condition without touching the flag. So the loop just goes back to waiting, and each receive runs the whole timeout. I cannot change how the driver signals, so the wait itself has to treat a clean wakeup as "set". That should only apply once the record has been handed to a driver. Events used only by our own Set keep their exact flag semantics and still ignore spurious wakeups.

I'll have DriverHandle record the handoff in an atomic bool. Wait will then stop on a zero result from the condition call when that flag is set, and it will report taken. Auto-reset clearing still runs on that path. A spurious wakeup now returns true, but the waiters re-check their queue, so it costs one look. A timeout still returns false. A test should show two things. First, a handed-out event returns true promptly after a bare pthread_cond_signal with the flag still clear. Second, an event that was never handed out still waits for Set or the timeout.